Ruckhost can render, compare, snapshot and export presets, but it cannot tell me how a plug-in actually shapes a signal. To judge a distortion setting I have to render audio and inspect it elsewhere. I want two commands, `ruckhost curve` and `ruckhost spectrum`, each writing a CSV. The first gives the static input-to-output transfer curve. The second gives the level of every harmonic of a sine passed through the plug-in. Both should accept the same settings as render. Bad requests, such as an out-of-range `--frequency`, should fail with a clear one-line message.

The host's commands today are run functions declared together and listed in the command table with a usage text: demo, compare, snapshot, preset and the rest. All of them produce or compare audio or preset files. None of them reduces a plug-in's behaviour to numbers. So I am adding RunCurve and RunSpectrum alongside the others, each with a table entry. The entries describe a ramp from -2 to +2 at 48 kHz with N rows of 'input,output' taken from the left channel. They also describe a sine, by default 1000 Hz at -6 dBFS, with harmonic levels below 24 kHz measured over whole periods after a quarter second of settling. Both commands take the render settings (--preset, --program, --set, --state).

I prefer CSV to writing a WAV and comparing it. A WAV only says that two renders differ. A curve or a list of harmonic levels says how they differ, and it plots directly. Measuring over whole periods probably keeps the harmonic levels free of leakage, and that is what lets a clean sine show its harmonics far down. The ramp goes past ±1 so that any clipping or folding of the plug-in beyond full scale appears on the curve.

The edge cases I care about are these. The curve's endpoints must be exactly -2 and 2. With 1000 Hz, "below 24 kHz" means harmonics 1 to 23, because the 24th harmonic falls exactly on 24 kHz. A frequency whose fundamental cannot fit under 24 kHz, such as 30000, has to be refused with exit 1 and a message containing "--frequency 30000 is out of range".

The test needs a small CSV reader. It skips the header and parses comma-separated doubles, so it needs sstream. With everything neutral (Algorithm=Off, Round=0, Mix=100), the test pins down three things. The curve should give exactly 5 rows from -2.0 to 2.0, with output equal to input within 1e-6. The spectrum should give 23 rows, the fundamental at -6 dBFS within 0.01, and the third harmonic below -120 dB. Then, with the "Hard guitar" program, the third row should sit at 3000 Hz and be louder than -40 dB, which proves the command really sees the distortion. Last, it checks the refusal for --frequency 30000.